The updater's HTTPS download manages its own network reply: it streams chunks into the installer file, checks the status, works out progress, and aborts the transfer through a raw reply pointer. Other network calls in the app already go through a shared request helper, so the updater repeats that work and can drift from it. I want the update download on the same shared path, with the same cancellation and progress as today. When it fails, the message should name the address with its query, fragment and account part left out, along with the error text or the status code.

Today downloadUpdateHTTPS opens the target file and calls get on the _httpClient member. It keeps the reply in _reply and attaches a drain lambda to readyRead. The lambda writes only while the status is 2xx, so an error page never lands in the installer. It aborts the reply if a write comes up short and reports progress through expectedLength, which gives 0 when there is no content-length or when a Content-Encoding other than identity makes the wire length meaningless. The coroutine then waits through waitForReply with no limit, drains once more, disconnects, flushes, and builds the error from the write error, the reply's errorString, or "status N". The destructor and candel both abort whatever _reply points to.

The cause is that this is a second, hand-written copy of request handling. The lambda captures the coroutine frame, so it has to be disconnected at exactly the right moment. The pointer in _reply has to be cleared by hand. The status and length rules sit in this file alone. The shared sendHttp already handles the reply's lifetime and its limits, so I'd rather extend it than keep a parallel path.

My plan is to give sendHttp one options value in place of the bare limits struct, namely HttpOptions with a limits member. Alongside it go a body sink that takes the file, an abort handle the owner can trigger, and a progress callback that receives the received and expected byte counts. The updater then holds _abort instead of _reply, and the destructor and candel just call _abort.abort(). That removes the stale-pointer bookkeeping altogether. _httpClient becomes a QNetworkAccessManager created as a child of this object and passed to sendHttp as a pointer, the way the other callers pass theirs. The progress lambda captures this. It is only called while the transfer runs, and the destructor's abort ends the transfer. The gone(self) check after the await stays.

Before I drop the local logic, I need to check a few things. The sink has to write nothing when the status is outside 2xx, and expected has to come out as 0 for compressed or unsized bodies. A short write to the sink has to end the transfer and come back in result.error. I also need to decide the error text. With no response, the message is the shown address plus the error. With a non-success status, it is the shown address plus "answered with status N". Otherwise a failed flush gives the file's errorString. The file is closed on every path. shownAddress uses toDisplayString with RemoveUserInfo, RemoveQuery and RemoveFragment. logHttpsFailure still receives the raw url, and I should check what it does with it.

The rename spreads to other files. The key download and the Api SNI call build HttpOptions and set fields on limits. adminRequest returns HttpResult, so LinksProvider and AppVersionProvider unwrap the response and read statusCode. connection_utils moves its DELETE and GET onto sendHttp with a proxy-free client. Its setTransferTimeout becomes a receive limit, and it logs result.error or the status. The QNetworkReply include goes away here.

Tests should cover these cases:
- A 2xx download writes the exact body and returns true.
- A 404 leaves no page bytes in the file, and its message carries the status and address.
- A URL with a token in the query and with user info produces messages that contain neither.
- candel during a transfer ends it with false.
- Destroying the object mid-download does not touch freed memory.
- A gzip-encoded reply reports 0 as expected.
- A full disk surfaces as a failure rather than a silently truncated installer.